Two problems in the OID tree need fixing. First, its flat arc storage keeps growing when nodes are deleted and inserted over and over, because some arcs are never reclaimed, and there is no way to check how big that storage is. Second, the agent merges its engine-maintained objects into GETNEXT and GETBULK walks one step at a time. A single answer can therefore read several states of the tree, and a bulk answer can be cut in the middle of a repetition. The goal is bounded storage, answers drawn from one tree state, and GETBULK replies that follow RFC 3416 4.2.3.

Today the tree keeps every node's OID in one flat `arcs_` array. `deadArcs_` counts the arcs no live entry uses, and `compactArcsLocked` reclaims them. `rebuildObjectPrefixesLocked` compacts first and then builds the object prefixes. A prefix that is not the start of a node's own OID gets its arcs appended to the array through `appendArcsLocked`, and `addObjectPrefixLocked` does the same. Those appended arcs are never counted as dead. The next rebuild throws the old prefix list away, but the arcs behind it stay, so churn grows the array without limit.

The fix is to count what prefixes append in a separate `prefixArcs_`. All of those appends go through one small helper that bumps the counter. At the start of a rebuild the count moves into `deadArcs_`, so the compaction that follows treats them as garbage. I keep this separate from `deadArcs_` because the prefix arcs are still live until the prefixes are rebuilt. Counting them as dead at append time would be wrong. I also want a public `StoredArcs()` so a test can prove the storage stays within a small multiple of the live nodes. While I'm here, the two bound searches move to a shared binary search. It resumes comparison from the arcs the query already shares with both ends of the range, since tree names share long prefixes.

The second problem is in the agent. For GETBULK, each `Worker` keeps `cursors` and `ended` and calls the public single-OID `GetNextVarBind` once per step. That probably takes the read lock each time, so one bulk answer can mix states of the tree. The tree already holds the lock across a whole call, so the engine objects belong inside that call. I'm adding a sorted list of extra names to `GetNextVarBinds` and `GetBulkVarBinds`. A walk steps onto an extra where it sorts and appends it as Null for the agent to fill in. A node with the same name as an extra is passed over, so it never appears twice. `addNextLocked` returns the name it landed on, which stays valid under the lock, or an empty span at the end of the view. The bulk loop continues from that name and knows when a column has ended. With that in place the single-OID public entry point and the worker cursors can go.

GETBULK also needs to follow 4.2.3. Every non-repeater and the whole first repetition are always answered. Each later repetition is added only if the whole repetition still fits `maxResults`, so no repetition is cut partway. The skipCounter64 rule for SNMPv1 still has to apply to extras as well as to nodes.

Tests should check four things. `StoredArcs()` stays bounded across many delete and insert cycles that rebuild prefixes. A walk interleaves extras in order and drops a node that collides with one. A walk ends cleanly when the last name is an extra. Bulk answers contain the first repetition even past `maxResults`, but never half of a later one.